The header comment on the socket info's queued-send byte count says only that it bounds what a slow reader can make a client queue. It does not say what the count holds while an EmptySendQue handler is running. A client that arms NotifyOnEmptySendQue with that value during the handler cannot tell whether the notification will arrive when it expects. The comment should state this. The long CloseSock comment line should also be wrapped.

QueSendBytes is documented as the bytes queued for sending that the system has not taken yet, file ranges included. That is accurate outside a handler. Inside an EmptySendQue handler, though, requests the system took in the meantime have their completion counted only after the handler returns. A client that reads the field there and passes it to NotifyOnEmptySendQue needs to know those bytes are still included. Otherwise the threshold looks wrong and the notification seems not to keep its word. I'll extend the comment to say that during the handler the field also holds those taken-but-not-yet-counted requests. I still need to check that the accounting in the implementation really behaves this way, and I will not change the field's meaning elsewhere.

While I'm in the header, the CloseSock comment has one line that runs long. I'll rewrap it without changing the wording: graceful close ends a receive pause; it returns 0 and does nothing when inactive or for a handle that is not a number > 0. The reset-during-pause and clean peer-close tests nearby are separate documentation of behaviour, not something this comment rewrite affects.